Headers are being reorganized. The run-loop and clock helpers move out of the iOS kit directory into a shared run-loop area, and core utilities such as Log and DeferredExit move into a Core area. This file still uses the old include paths, so it no longer builds. Its includes need to point at the new locations.

This file includes KitClock.h and KitRunLoop.h from platform/ios/kit/. It includes DeferredExit.h and Log.h as bare top-level headers. Those headers are being relocated: the clock and run loop go under platform/runloop/, and the core utilities go under a Core/ prefix. Other files in the same reorganization make the same substitutions, for example KitWebView, KitEventScript, KitOverlay and the display-link timer. So the fix here is just to retarget four include paths. I keep the relative order of the includes. The other kit headers stay where they are, and so do Audio/, Events/ and Runtime.h.

I could add compatibility forwarding headers at the old paths instead. But the rest of the codebase is being switched outright, and leftover shims would hide stale includes. Other files in the codebase probably still include the old paths and need the same update. A full build of the iOS target, including the tests, is the check that matters: every translation unit must compile with the old headers gone.